Reversing a posted document (sales, purchase, returns and the like) is slower than it needs to be, especially over a remote database. Each reversal reads the whole header and every column of every line, even though only a few figures are used to undo the document's effects. The writing statements are also prepared again on every reversal. Reversal should do less work against the database while keeping its behaviour exactly as it is: the same confirmation, the same refusal messages, the same one-time claim against a reversal running at the same moment elsewhere, and the same effects undone.

Today reverseDocument reads the header with readHeader after asking for confirmation. Inside the transaction it claims the reversal with an update that sets cancel only where pass is true and cancel is false, and it checks numRowsAffected on the query that Connection::exec returns. After that it reads the header and all lines in full with readHeader and readLines, calls applyDocumentEffects with a sign of -1, and marks the lines cancelled with a second exec. Each exec prepares its statement again. The full reads pull far more columns than applyDocumentEffects uses.

The header now has narrower readers beside it. readLinesForPosting gives the key, sample, quantities, sample-entry columns, account and amount. readHeaderForPosting gives amount, deduck, pay, rest, hbzl, customerintno, pass and cancel. I will use these for the early check and for the data passed to applyDocumentEffects, since the check only looks at cancel and pass. The refusal path after a failed claim keeps plain readHeader. It only tests cancel, so either reader would work, and it is rare, so I leave it as it is. For the two writes I will use Prepared, which now keeps the prepared statement with the connection's driver and returns the number of changed rows from run. The claim then compares that count with 1 directly.

I won't write ad-hoc selects the way recalculate does. Reversal and posting share the same column needs, so named readers in one place are better. Prepared is also meant for writing statements, which is why the reads stay on the narrower helpers and do not use it. Prepared objects can no longer be copied, so I use them only as temporaries.

Things to watch: the narrower readers must still fill everything applyDocumentEffects touches, including partyCode handling, deduck and pay, and any customer sample logic. I still need to check those fields against the posting path. A test should reverse a posted document and show that party balances and stock come back to their values before posting. It should check that every line ends up cancelled, that a second reversal is refused with "该单据已冲数,不能再冲数！", and that an unposted document is refused.